Incremental site runs can still report a stale or missing page as up to date. The state left in the output folder does not record which program wrote it or what each written page looked like, so an upgraded program, or a page edited or deleted in the output, goes unnoticed. A killed run, or a state file cut short or edited by hand, is either trusted or silently dropped. Its paths also depend on the working folder, so running from elsewhere misleads the next run. Skipping work must never hide a wrong page, and a damaged state file should be reported, not quietly ignored.

Today the state file starts with "tarvix-site 1" and holds only an options line, then for each page its document and target, followed by input lines with a time, a size and a path. That path is kept "as the page's run named it", and the target has no stated base. `ParseSiteState` returns an optional that is empty for anything it does not understand. Several causes follow from this. Nothing ties the state to the program build, so a new version would skip pages it now renders differently. Nothing records the written page, so a page changed in the output looks fine. Nothing marks a run that was still going, so temporary files may be left behind. A truncated or edited file parses line by line with nothing to vouch for the whole. And paths kept as named depend on the current folder.

I am moving to version 2 of the format. It gains a `program` line and a `run` line (finished or going). The page record gains the time and size of the written page. A closing `check` line gives the number of lines before it and a sum of their bytes, which lets a reader notice a file cut short or changed by hand. Input and target paths become relative to the output folder, so the same output read from another working folder still means the same files. That needs a helper, `PathRelativeTo`, which falls back to the absolute path when the two share no root, as with another drive. `WithCheckLine` is split out so the caller can write the state part-way through a run, marked going, as well as at the end.

Parsing becomes three-way instead of optional. A first line from another version is an older program's file: the run does a full conversion and says nothing. A version-2 first line with a bad check or a broken record is damage, and the caller should report it; the other code uses the message "StateFile ignored". So that later programs can extend this version without bumping it, unknown record kinds and any fields after the known ones are skipped rather than rejected. A page that was never written keeps "-" for its time and size, the same way a missing input does.

The callers need the new signature, the program identity, and the relative paths. The tests must pin down the exact version-2 text, including escaped tabs, newlines and backslashes. They also check that the check line counts the nine lines above it, and the round trip of the program, finished flag and page stamps. A damaged file should read as damaged and an older one as other. End-to-end cases should cover an upgraded program, a changed working folder, an edited output page and a damaged state file.